Several behaviours of the main display cycle are off. The mouse pointer stays on the instrument display indefinitely; it should vanish after about a second without movement and return when the mouse moves. The statistics line rounds values like 30.25 down to 30.2, while other displays round halves away from zero, so the numbers disagree. A run without simulator data still does the companion-data scan, which it should not. A negative timer frame rate is not treated as the default. The vertical-speed and computer-name data steps also need to run during the poll retries.

Today ShowData runs the ground-speed sample, the demo flight and the time step, but nothing touches the mouse pointer, so it sits over the panels forever. A window-level pointer shape (arrow, sizing arrow or hidden) now exists, so I can add a small cycle step, PointerHiding, right after GroundSpeedSample. If Display.PointerHidden is already set, or SecondsSince(Display.LastMouseMoveTime) is at most 1, it returns. Otherwise it asks Program.MainWindow, when there is one, for PointerShape::Hidden and sets PointerHidden to -1, the project's true value. Making the pointer visible again on movement belongs to the mouse-move handling, which has to clear PointerHidden and refresh LastMouseMoveTime. I still need to check that it does. Because the step runs only on the data path, a run without data never hides the pointer.

The no-data path currently calls CycleEnd, which means the companion-data scan runs even though there is no link. I'll pull the paint-and-count tail out of CycleEnd into FrameAndCount, with the same try/catch that logs "frame abandoned: " and then increments Program.CycleCount. CycleEnd keeps its scan and then calls FrameAndCount, so the connected path behaves as before. The early return in ShowData calls only FrameAndCount. I prefer this to adding a flag to CycleEnd, because the no-data case then plainly shows that it skips the scan.

Timer2_Timer builds the statistics line with snprintf in two nearly identical branches. "%.0f" and "%.1f" use the C library's rounding of the binary value, so 30.25 prints as 30.2, which disagrees with how the status line is meant to round. I'll replace both branches with one StatusLine helper. It starts from "FPS" plus NumberText(Program.CycleRate), which probably supplies the leading space the old format had. In timer mode it appends "/" and UseTimerFPS. The data rate and simulator frame rate go through a Decimals helper that multiplies by 1 or 10, applies std::round (which rounds halves away from zero), divides back and prints with the requested precision. Decimals handles only 0 or 1 decimal places, which is all this line needs. The trimming of trailing spaces still happens only in timer mode, so the untimed line keeps its trailing space when AccelMode is empty, as it does now.

In RunTimer_Timer, a UseTimerFPS of 0 is replaced by 20, but a negative value goes straight into PacedInterval. I'll treat any value that is not positive as the default and write 20 back, so the status line shows the rate actually in use.

PollWithRetries also needs ShowDataVerticalSpeed and ShowDataComputerName stepped between the failure intake and conditioning. They run on every attempt, whether or not the link is connected. The test stubs have to provide both functions. The Window interface gains pointer() and setPointer, so the SDL window and the fake window both need implementations. The SDL one should create the size-all system cursor lazily and free it in the destructor. The timer-paced startup sets the sizing arrow before entering the message loop.

Tests should pin down several things. The pointer stays an arrow and PointerHidden stays false on a fresh cycle, and both change once enough time has passed since the last movement. The status line shows halves rounded away from zero in both modes, with the trimmed timer form and the untimed form keeping its trailing space. A timer-paced end-to-end run shows the sizing arrow while it runs. A no-data cycle should still paint and count without scanning.